When the lightning title is drawn onto a palette image whose colour table is already full, the title does not come out properly. `fnImgTopTextDisp` should still draw legibly in that case, using the closest available colour to black. A test should cover a fully allocated palette image.

Right now `fnImgTopTextDisp` picks its text colour with `gdImageColorAllocate(pImg, 0, 0, 0)`. On a palette image where all `gdMaxColors` slots are taken, allocation has no room, so it probably returns -1 rather than an index. That bad colour then goes to `gdImageStringFT`, and the title is either not drawn or drawn wrong. Truecolor images and palettes with free slots are unaffected. I could check for -1 and fall back to `gdImageColorClosest` myself. `gdImageColorResolve` already does this in one call: it returns an exact match, else allocates, else the closest colour. That also avoids allocating a duplicate black when one already exists.

The test fills a 400×60 palette image with 256 distinct colours and asserts that the total is `gdMaxColors`. It then calls the function with a width of 400. It asks `gdImageColorClosest` which index is closest to black and counts pixels of that index in the title band, rows 20 to 44. The title should produce more than 100 such pixels. None of the fill colours is pure black, so this test depends on the closest-colour fallback, not on an exact match.